The IGES peer test tool, which builds reference files with OpenCASCADE, can only write surfaces in millimetres and can only write lone surfaces. That leaves two gaps in testing our IGES import. First, we cannot check that we honour a file's declared unit, for example a file in inches. Second, we cannot check files the way drafting programs really export solids: as trimmed faces, or as a B-rep solid with faces, edges and vertices. The shape command should accept an optional unit, keeping millimetres as the default, and the tool should also be able to write a solid cylinder in both styles.

Today `WriteSurface` always builds an `IGESControl_Writer` with "MM" and mode 0. It adds one `Geom_Surface` and writes it. `Shape` builds the named surface ("cylinder", "nonuniform", "degree23", "torus") with sizes in millimetres and hands it to `WriteSurface`. So every peer file declares millimetres. None of our tests can tell whether the importer scales by the global unit or just ignores it. And since the peer only ever emits a single surface entity, we never face the entity structures that real exporters produce for solids.

For units, the lightest route is to pass the unit name through to the writer's constructor. The OpenCASCADE writer takes the unit name there and probably converts the geometry from the session's millimetres into that unit when it writes. The helpful documentation for this is: sizes are millimetres, the file declares UNIT and holds the sizes in it. A test can then read an "IN" cylinder and expect radius 5 mm after import, not 5 inches. I'll give `WriteSurface` a defaulted `unit` parameter of "MM". `Write` keeps calling it unchanged, and only `Shape` forwards a unit. On the command line, `shape` accepts an `argc` of either 4 or 5 and falls back to "MM" when the unit is left out. That keeps existing invocations working. I won't validate the unit name myself. An unknown name is the writer's business, and a test that wants a bad unit can see what happens.

For solids, I could hand-build trimmed surfaces or B-rep entities. But the point is to get files shaped the way a mature exporter shapes them, so letting OpenCASCADE do it is the honest choice. `BRepPrimAPI_MakeCylinder(5.0, 10.0)` gives a closed solid with a lateral face and two caps. `IGESControl_Writer`'s second argument picks the mode: 0 writes faces as trimmed surfaces, and 1 writes the B-rep form. `AddShape` and not `AddGeom` is needed because this is a topological shape. That also means the new include for the primitive. I'll keep the solid in "MM". Combining units with solids isn't needed yet, and keeping the modes apart keeps each test's failure meaningful.

Edge cases are mostly about arguments. An unknown solid mode should print a message and return 2, like an unknown shape name, rather than silently defaulting to faces. The check must come before any writer is built. `AddShape` failing returns 1, and a failed `Write` returns 1, matching the existing convention. The usage text has to grow to mention `[UNIT]` and the `solid FILE MODE` form. The header comment needs the same, so that whoever reads the tool knows what each command writes.

Elsewhere, the importer tests probably use these files to pin behaviour. Entities we can't take, such as the B-rep solid's types, are probably reported as left out rather than dropped silently. The import test changes from a boolean `dropped` toward a per-type `leftOut` tally, which seems to be that direction. How the importer handles entity 144 and the B-rep entity types still needs a look before I write expectations against these files.

Tests should pin down three things. A shape written with "IN" imports at the same millimetre size as the default file, within a tolerance, and the distance command still reports near-zero distance from known surface points. A shape written with no unit produces the same result as before. The two solid modes each yield a file that the peer can read back and that our importer either turns into the cylinder's faces or reports as left out by type, with nothing crashing.